In the EEPROM pane, typing an uppercase hex digit with Shift (for example Shift+C after "3") loses the half-typed byte, because pressing Shift alone counts as "any other key". Shift, Ctrl, Alt and the lock keys pressed on their own should do nothing.

Today EepromPane::keyDown returns early only when mText is empty. Otherwise it asks hexDigitOf for a digit. The header says a key that is neither a hex digit nor a cursor key abandons a half-typed byte. The widget probably passes every key press through, including a bare Shift press. So typing "3" and then Shift+C delivers Key_Shift first, and that drops the "3" before the C arrives. The same happens with Ctrl+C, which the comment promises types C. keyDown gets only an int key, with no modifier flags. So I can't check modifiers in the event. Instead I'll match the modifier key codes themselves: Shift, Control, Alt, AltGr, Meta, Super_L/R, CapsLock and NumLock. These return before any digit or cursor handling.

The header comment should say that bare modifiers do nothing. The test helper needs a letter for Shift. A table case "3Sc" at 0x40 should pin the result: the byte is written as 0x3C and the cursor moves on to 0x41, as it does for plain "a5".